Two column and row problems need fixing.

First, a column heading's legacy alignment pair (HeadingAlignment and HeadingAlign) comes out wrong when the two halves are set one at a time. For example, setting HeadingAlignment to right-justify before HeadingAlign is set loses the right-justify value. Both halves should be settable on their own, in either order, and still give the intended heading alignment.

Second, when a column or row becomes read-only or writable, the current cell is not asked to find a valid place again. It should be when it stands in that column or row, or when there is no current cell.

Today the column keeps only `headingHorzAlignment_`. `HeadingAlignment()` is derived through `ToAlignment`, and `HeadingAlign()` is simply `headingHorzAlignment_ != htaDefault`. The only legacy entry point, `SetHeadingLegacyAlignment`, collapses the pair through `ToHorzAlignment`. Setting just the alignment with align still false therefore lands on `htaDefault`, and the alignment value is gone. When align later turns true, the alignment read back is whatever `ToAlignment(htaDefault)` gives, not right-justify. A reader that receives the two legacy properties separately cannot rebuild the heading correctly in either order.

I want to store the pair itself in `headingAlignment_` and `headingAlign_`, alongside the horizontal alignment. `SetHeadingAlignment` and `SetHeadingAlign` will each pass the other, already stored half to `SetHeadingLegacyAlignment`. That function then writes all three fields and recomputes the horizontal value. `SetHeadingHorzAlignment` keeps the pair in step, so whichever is set last decides. Deriving the pair on read cannot work, because an alignment set without align has nowhere to live. Once the pair is stored, `IsDefault` must also require `taLeftJustify` and no align. Otherwise a column with a right alignment but align off would count as default and be dropped. `CopyProperties` must copy both new fields too.

The read-only part: `SetReadOnly` will call a new pure virtual `PlaceCurrentCell` after invalidating, but only when the value actually changed. The column version asks the services to place the current column when the current display column is this column. It does the same when the current column is out of the range 1 to `Cols()`, and then starts from 1. The row version does the same with `DisplayRow()` and `Rows()`. The services get no-op defaults, so other implementations need a look to see whether they should act.

Tests should cover both halves. For the heading: set right-justify then align, expect `htaRight`; set align then center, expect `htaCenter`; reset to `htaDefault`, expect the pair back to left-justify and false, and `IsDefault` changing with it. For read-only with the current cell in column 1: a change on column 3 records nothing, column 1 records "place col 1", row 1 records "place row 1", and with no current cell a change on column 4 records "place col 1".